On touch-screen classroom machines there is no physical keyboard, so pupils cannot type the level 2 question 1 word answers. The level 2 answer cells should bring up an on-screen keyboard, just as the name, class, password and digit fields now do.

Uroven2's constructor builds the question 1 cells in a loop. It wires gotFocus to mark Level2Question1Entered, and wires change to both cellChanged(i) and answerChanged. Nothing in that loop offers a way to type into a cell without a hardware keyboard. The program now owns a ScreenKeyboard, reached through program_.keyboard(), and the other forms attach their fields to it. So the simplest fix is to attach each cell in the same loop, right after its signals are wired, using keys::FieldKind::Word.

That kind should match FilterLevel2Cell. The new ScreenKeys test already checks that every character key offered for Word passes FilterLevel2Cell, and that Word does not capitalise the first letter. I pass no rectangle, unlike the digit and password fields, so the keyboard's default placement applies. I still need to check that this does not cover the cells or Label14. The cells' own key filtering stays as it is; the keyboard only supplies keys. Apart from the new include, no other change to this file is needed.